When a run finishes, the run code itself pops up its own closing and refusal notices: success, with errors, cancelled, another run in progress, no period chosen, input refused, and failures. This happens both in the run over every entity and in the single run. Because of that, the command line cannot use its own wording. It has to patch the with-errors text by matching its start, and it cannot reword the other notices at all. The runs should only report how they ended, with enough detail, and each front end should word every notice itself.

Today `GerarTodasEntidades` words every notice its run ends with. It shows the in-progress warning and the text of any exception raised while it looks up entities. On cancel it shows "Operação Cancelada!!" with `ConjuntosGravadosTexto`. At the end it shows the success or `FECHO_COM_ERROS` text with `SemMovimentoTexto`. For each set it wraps the relator in `RelatorDoConjunto`, which holds back the set's messages in a vector. It calls `MostrarFalha` on a failed set, and then either replays the held messages or, when the run stops, adds the sets written so far to the last one. The single run in `TGeracao` also shows its refusal, its missing-period notice and its in-progress warning.

That leaves the front ends nothing to word. The command line's `FechoTodasLinhaComando` only works because the with-errors text happens to start with `FECHO_COM_ERROS`. The test table also records that refusals, a missing period and a run in progress "give no notice at all" from the front end's words. The single-run path already hands out a `DesfechoGeracao` that `AvisosDesfecho` turns into notices. I want the run over all entities to do the same.

I could keep buffering inside `RelatorDoConjunto` and hand the buffer out. That would still carry finished text, though, not an outcome. Instead I will return the stopping outcome in `ResultadoTodasEntidades`. `r.parada` will take the set's `DesfechoGeracao` on failure or when it stops early without a cancel. It will take the single run's outcome on the no-period path, and only its result when the entity lookup meets another run in progress. The exception text from that lookup goes in `r.falhaInicio`. With nothing left to buffer, `RelatorDoConjunto` passes `mostrar` straight through, so warnings raised along the way reach the operator at once. `MostrarFalha`, the two text helpers and the local constants leave this file. The helpers reappear beside `AvisosDesfecho`, where a new per-front-end function for the whole run builds success, with-errors, cancel and stop notices from `rodada.semMovimento`, `rodada.conjuntos` and the log.

Each path needs checking. The no-period path copies `r.parada.resultado` into `r.resultado`. The in-progress catch sets both fields. The generic catch sets Falhou and the text, and leaves `parada` alone, so the front end must check `falhaInicio` for that case. A cancel noticed before a set starts, or inside one, removes the later sets' files and sets no `parada`. The cancel notice then rests only on `r.conjuntos`. On failure, `RemoverConjuntos(pasta, aGerar, i + 1)` still keeps the failed set's files, and its outcome names them through `ArquivosGravadosTexto`. I move `desfecho` into `r.parada` only after I have read `resultado` and built `c`.

Elsewhere, `TGeracao::recusar`, the missing-period branch and the in-progress catch stop calling `relator.mostrar`. `recusar` already keeps its text in `recusa`. `AvisosDesfecho` gains cases for SemPeriodo, EntradaInvalida and EmAndamento, replacing its default that returned nothing. Every front end that calls `GerarTodasEntidades` now has to show the notices the new function returns, and `FechoTodasLinhaComando` goes away. I still need to check each caller for that.

The tests should pin down the new table rows: the missing-period text with the Informacao icon, the refusal's own text with Aviso, and the in-progress warning. They should also check the closing notices for every entity under both front ends. That means success with the entities without movement, with-errors in the command line's words, cancel with the sets written, and a stop followed by the sets written before it. A relator that records `mostrar` calls should confirm that neither kind of run shows its own closing notices or refusals.